The 3D exporters (GTS, LightWave, POV-Ray, 3DS) write every marked mesh, including meshes whose points all coincide or lie on one line. Such a mesh has no surface, so it only adds empty or degenerate geometry to the file. Meshes like this should be left out of the export, and the user should be told how many were dropped and from which file.

Today each writer only checks that an element is a marked mesh. `for_each_marked_mesh` in the LightWave writer, `gts_write_marked` and the POV-Ray `SceneWriter::mesh` all pass a mesh through with no look at its shape. I want one test that every writer shares, so I am adding `tri_mesh_has_area` next to the face code. It walks `face_sizes` against `indices` and stops at a negative size or one that runs past the indices. It skips faces with fewer than three corners, and faces with a corner that `vertex_number` rejects. A mesh has area as soon as one face does. Testing for exactly zero area would miss points that sit on a line only up to rounding, so I compare against the face's size. That size is the largest squared distance from the first corner, scaled by `MIN_RELATIVE_FACE_AREA`.

I don't reuse `tri_subpolygon_area`. It works on 2D points and gives a signed area, so a face that crosses itself could cancel to nothing. Instead I add up the unsigned cross-product lengths of the fan from the first corner. The check is written as `!(area <= …)` so that a NaN counts as area. A non-finite size counts as area too. Either way, the writers' own refusal of such points still applies. Each writer has to skip meshes without area. LightWave and POV-Ray should report what was left out only after a successful write, and 3DS probably needs the same. Tests should check that a coincident triangle and a collinear triangle are both absent from the GTS output, and that the 3DS export keeps the cube and shows the count message.